The failed-load tests carry the same check in more than one place: while a load has failed, the keyboard may reach only the retry control and the named extras. Each copy can drift on its own. The check should live in one place that every such test shares, and the failure messages should stay as informative as they are now.

In this test, after a load fails, I walk ex::tabStops(page). For each stop I climb parents until I reach the page, the control named b.retry, or one listed in b.alsoPressable. If the climb ends at the page, QVERIFY2 fails and names the stop's objectName and its class. The people-records test has an almost identical loop, but its message leaves out the class. I want one static helper in the shared WindowSteps base that returns the first offending stop, or nullptr. The caller then asserts on that result. This is better than a helper that runs QVERIFY2 itself: the QTest macros only return from the function they sit in, and each test should still be free to word its own message.

In this file I keep the class name in the message. The message is now built only when something was offered, and is empty otherwise. That guards against dereferencing a null pointer, since qPrintable's argument is built whether or not QVERIFY2's condition holds. The helper needs the ex_focus header in the shared header. The tests should still fail on exactly the same controls as before.